The NATTER chat window and the DX Spider cluster window each carry their own copy of the telnet plumbing. Both connect and disconnect, enable the Connect and Disconnect menu items, say goodbye on close, and restore their placement from windows.ini on show. The copies already drift apart, and every fix has to be made twice. The chat window also exposes far too much: tests write its parser state directly and call its internals. I want both windows to share one connection life cycle, with the windows.ini path handed in from outside. The chat window should offer only a small, read-mostly public surface.

Today ChatWindow is a plain QMainWindow that builds its own vj::TelnetClient. It wires connected, disconnected, error, received and echoed to its own slots. It keeps connectAction and disconnectAction and switches their enabled state itself. It tracks m_saidGoodbye so that "/quit" goes out once per open connection, and m_shutDown so that a close which also hides shuts down only once. It overrides showEvent, hideEvent and closeEvent, and it computes or stores windowsIniPath as a public field. ClusterWindow does the same again. It has its own telnet member, its own connectToNode and disconnectFromNode, and its own error and placement handling, and it computes windowsIniPath in two places. The duplication is the cause. The cure is one base class that owns the client and the life cycle.

The base class, vj::TelnetWindow, takes the ini path and a small description: the config section, the port key, and a flag. Going by the comments I will put on both constructors, the flag probably says whether an error arriving after the close still reaches a pane. The chat has always shown it in the All pane. The cluster keeps it out, because the node drops the line on "bye". The base hands out telnet() so that each window wires only received and echoed. It takes the two menu actions through setConnectionItems. The windows fill in virtual hooks: prepareShow, sendGoodbyeLine, showConnectionLine, connectionOpened and connectionClosed. I prefer this to a free helper that both windows call. Show, hide and close are events, and only a base that sees them can order the goodbye, the shutdown and the placement the same way for both. The cluster also needs setServer after it reads its account. That call is probably where the base learns the host and port.

For ChatWindow, the header loses the QMainWindow include and the TelnetClient forward declaration, and it includes the base class header instead. The connect, disconnect, error, goodbye and event members all go, along with connectAction, disconnectAction, m_saidGoodbye, m_shutDown and telnet. The constructor gains the ini path. Nearly everything that was public becomes private: the pane helpers, loadSettings, sendCommand, showMonitorTabs, and the receive handlers. What stays public is openFromLogger, a const state() accessor, and tabImage. The public shutDown disappears from the chat window. echoColor and the public windowsIniPath leave the header too, so I still need to check where the echo colour lives now and whether any other file reads these fields.

The edge cases are those the old flags guarded. "/quit" must go out at most once per connection, and only on an open one. A close that also hides must not shut down twice. A show after a close must clear the pane. The difference in where a late error goes has to survive the move. The menu item Disconnect must start disabled, and the base now has to do that for both windows.

Beyond the two window sources, the callers have to change. Anything that constructs ChatWindow or ClusterWindow now passes the windows.ini path, and the tests construct ChatMonitorDialog with that path too. Tests that set chatState.ownLocator and startedByLogger by hand now go through openFromLogger, and they read settings through state(). The logger probably calls shutDown on the chat window, so that call needs a look.

Tests should pin down the following. After show, the window title carries the call, and Disconnect (MenuItem13) is disabled. openFromLogger alone is enough for the welcome to trigger "/show config" and the locator comparison. "/quit" is sent once on close and never on a closed connection. A late error lands in the chat's All pane but not in the cluster's pane, and the next show clears either one.